The path object keeps each of its seven string fields (ParentPath, ParentName, FilePath, FileName, FileNameWithoutExtension, Extension, Type) as a separate shared cell reached with `->`. This makes it inconsistent with the other result objects that are moving to one shared store per object reached through accessors, such as the track group's MasterName/BaseTrack.

The path object should keep its fields in a single shared store. Callers read and write them as `ParentPath()`, `FileName()` and so on. Nothing else should change:
- a copy still shares its source's fields but has its own handle;
- a fresh or unreadable path leaves every field absent;
- the typed JSON form reads and writes exactly as before.

Today mx_Path declares seven `cell<std::string>` members. `fields()` pairs each JSON key with a data-member pointer, and `to_json` and `from_typed_json` walk that table, dereferencing `*(path.*f.member)`. `read_path` sets each field through `->set`. The default copy constructor already makes a copy share fields with its source, and the tests rely on that. My aim is to put all seven strings in one block held by the object and have each field reached by an index. The accessors `ParentPath()` through `Type()` are const and return a `string_cell` for slots 0 to 6 of that block.

Because the accessor returns by value, a write goes through a temporary. So `set_value_from_json` has to take `const string_cell&`, in both its declaration and its definition. `set_json` already takes it const. This works only because `set` on the cell probably writes through to the shared block rather than into the temporary itself.

The `field` table cannot keep data-member pointers. Its entries become pointers to the const accessor member functions, and the loops call `(path.*f.cell)()`. I am keeping the table rather than spelling out seven calls, so the key order stays in one place. The default constructor can no longer be defaulted; it must create the block. The string constructor has to delegate to `mx_Path()`, otherwise `read_path` would write into an empty holder. The defaulted copy and assignment copy the holder, so the shared-fields behaviour should carry over.

Every caller that used `->` needs updating. That covers the path tests and the line-file listing, which reads `Type`, `FileName` and `FilePath`. VOXPAIR_Tracks is getting the same accessor form, and other users of mx_Path still need a look.

The tests should pin down four things:
- a fresh object has `FileName().present` false and serialises to null;
- setting `Type()` on a copy shows up in its source, while the handles differ;
- the strict typed-JSON reader accepts only a first member `"string"` holding a string;
- to_json round-trips what it read.